When I give a tool table to a program that never turns on cutter compensation, the tool check still computes and stores a separate centre path. A long run is kept twice for nothing. Expanding with --centre-line and a tool table should then give exactly the plain expansion, because the centre path is just the programmed one.

Today `compensate` runs the `Compensator` whenever the tool table is non-empty. So `centrePath` and `centreFirst` get filled even when every segment has compensation Off, which duplicates the segments. `Machine::expandMotion` only falls back to `m_expand.motion(s)` when `m_centre` is null. I'll have `compensate` first check with `std::any_of` whether any segment's `compensation` differs from `Compensation::Off`. When none does, it leaves both vectors empty. An empty `centreFirst` then means "the segments are the centre path". I'll update the `CheckResult` comment to say so.

The consumers have to respect that meaning. `expandMotion` needs to treat an empty `centreFirst` like a null `m_centre` and emit the programmed motion. If it didn't, indexing `first` would read past the end. Other readers of `centrePath`, such as drawing, probably need the same look. The test should expand `good.nc` with `--centre-line` and a tool table and expect output identical to a plain `expand`. The existing `hole.nc` check still confirms that compensated programs keep their offsets.